When someone wants to pick one of the symbols the program draws for a decoration, the decoration controller gives them no way to do it. It should open a small window of its own that lists those symbols and hands the chosen one back to whoever asked.

The controller's constructor already fills in one overridable hook, `beep`, with a default that calls `QApplication::beep()`. `chooseSFSymbol` is probably declared the same way, as a `std::function` taking a callback that receives the symbol name as a `QString`. Nothing in this constructor gives it a default, so asking to choose a symbol does nothing. I'll give it a default beside `beep` and leave it overridable, which probably lets a test swap in a stub instead of opening a real window.

The default creates a `DecorationSymbolChooser`, moves the caller's callback into its `chosen` member and shows it without blocking. For the parent I use the window of the canvas's `ViewHost`. The host can be null, so I fall back to no parent. That fallback, and the chooser's lifetime once it is closed, still need a look. A test should pin down that the callback receives the chosen name.